Two faults on the second (/v2) API need fixing. The store reads many spellings of one id as the same record, such as a leading zero, a plus sign, encoded spaces or a ".0" suffix. Because of that, several changes to one record sent under one If-Match tag, each with the id spelt its own way, can all be written. Every id should have exactly one spelling, and any other spelling should name no record: 404 not-found. Separately, requests the listener refuses before any handler runs get bare answers even on /v2 paths. There they should be problem documents like every other /v2 fault, while /v1 keeps its bare answers.

The first fault comes from how a change's turn is taken. The store parses an id leniently, so "0" + id, "+" + id, "%20" + id, id + "%20", id + ".0" and "00" + id all read as the same row. The per-record turn that orders conditional changes is keyed by the path text, though, not by the record. Two PATCHes with the same If-Match tag that spell the id differently each take their own turn. Each one sees the tag still current, and both write. That breaks the promise that one tag gives one change and a 412 for the rest.

I could fold every spelling to one canonical key before taking the turn. I would rather have the /v2 layer accept only the canonical spelling of an id and answer 404 not-found for anything else. Folding would keep several URLs alive for one resource, each with its own ETag context, and the turn key would have to copy the store's parser exactly forever. Refusing other spellings makes the path text and the record one-to-one, so keying the turn by the path is correct again. This check probably belongs wherever /v2 ids are taken from the path. It has to cover a document's id inside a lines path, the finalise action, and a line's own id under /items. Reads and writes need it alike, so that a GET and a PATCH agree on what exists.

The test for this has two parts. First it walks each odd spelling with GET and PATCH and expects 404 not-found for both. It then does the same for an invoice's items list, its finalise action, and a line id of "01". Second, it runs ten rounds in which eight sessions PATCH at once under one tag, spreading the four prefixes "", "0", "+" and "00" across them. Every non-canonical racer must get 404. Of the canonical racers, exactly one must get 200 and the others 412. The stored Address1 and the winner's reply body must both carry that winner's value. Each round then takes the fresh ETag, so every round has a real race.

The second fault is in the listener. It refuses some requests before routing:
- two Host fields, or none
- more than 100 header fields
- a transfer coding other than chunked
- a head over MaxHeadSize
- an HTTP version other than 1.1

These answers carry only a status line. On /v2 that is the one place a client gets something other than a problem document. The listener already has the request target when it refuses, so it can check whether the path starts with /v2. If it does, it writes a problem+json body with the matching kind, status, a title, and a detail naming the rule. Otherwise it sends the bare answer as now. Probably the problem writer the /v2 handlers use can be shared here rather than duplicated. I still need to look at how it is reached from the listener.

Several edge cases need care. When the head is too large, the path may come only from the first line, which should still be readable. A Host fault should not prevent choosing the format, since the path is already known. The 505 answer itself should be spoken in HTTP/1.1.

The test sends each malformed head over a raw connection and checks, besides the problem's own status field and a non-empty title, four things:
- the status: 400, 431 or 505
- the problem+json Content-Type
- the type ends with bad-request, head-too-large or http-version-not-supported
- the detail contains a key phrase: "more than one Host field", "needs a Host field", "header fields", "chunked", "MaxHeadSize" or "HTTP/1.1"

It then sends the same heads to /v1/rest/customer and expects the same status with no Content-Type and an empty body, so /v1 is pinned as unchanged.